The article queue caps how far connections may fetch ahead of the worker only by a count of articles. With large posts, a window of many articles can mean a lot of memory held at once, especially when the worker decodes slowly. The cap should also hold in bytes, using the sizes the overview reports for each article, so memory stays bounded however large the articles are. An article of unknown size should count as some sensible amount. An article bigger than the whole byte limit must still be fetched rather than stalling the run.

Today the queue is built with only an article window. `Take` hands out the next index while `m_nextToTake < m_nextToHandOut + m_window`, and otherwise waits, or returns nothing without `wait`. `TakeThrough` just moves `m_nextToTake` forward to the end a connection already asked for. Nothing in the queue knows how big an article is. So the caller's window, 128 articles unless the pipeline depth is 1, bounds the count only. With big binary parts the fetched-but-undecoded messages can add up to far more than the window suggests.

I'll add a `bytes` field to the item, filled from the planned article, which gets it from the post part. I'll add a second limit, `byteWindow`, to the constructor, and keep a running `m_bytesAhead` for articles taken but not yet handed to the worker. `Take` adds an article's cost when it hands it out. `TakeThrough` has to walk each newly covered index and add its cost too, instead of jumping `m_nextToTake`, or the sum would drift low. `Next` subtracts the cost when the worker takes the article. A cheaper idea would be to shrink the article window from an average size, but sizes vary too much within a group for that to bound anything.

Edge cases need care. An item with `fetch` false is never really taken, so it costs 0. Unknown size (0) counts as a fixed 1 MiB so it can't slip through free. Cost is capped at the byte window, so the sums cannot overflow. A single article larger than the window still has to go, so the check allows any article when `m_bytesAhead` is 0: it goes alone. A zero byte window is treated as 1, the same way the article window is. The article condition stays as it is, and both must hold. The caller passes a 256 MiB budget for all connections together. The class comment and the comments on `Take` need updating to say "a window".

Tests should check several things. Taking stops when the next article would push the byte sum past the window, even with article room left, and resumes after `Next`. An oversized article is taken when nothing is ahead and blocks further takes until it is handed out. Unknown sizes count as 1 MiB. `TakeThrough` charges the bytes of the articles it covers. Items with `fetch` false do not count.